When this tool removes files there is no record of what went, so nothing can be put back after a mistake. I want an option that writes every removal to a log file, and a second option that restores from that log. A restore should be a run on its own, so that it is clear what it does.

The header declares `Settings` with the exclusions, junk patterns, `minAge` and `jobs`. The `Valued` enum lists the options that take a value, and `takeValue` stores each one. Nothing records or undoes removals. I am adding two `const char*` fields: `restoreLog` is the path where removals are written, and `restoreFrom` is the log to restore from. Each gets a `Valued` member. `takeValue` turns down an empty value and stores the pointer. I keep the argv string and make no copy.

Restore is its own run, so I am adding `checkRestore`. It is called after the options are read and gets the platform's spellings of restore, restore-log and list, so each platform's message shows the option as that platform writes it. It refuses restore together with restore-log or list-only, and restore with any sweep path, naming the first path. Tests should cover each refusal and the lone-restore case passing. They should also confirm that an empty value is refused, and that a log is opened only when some step really removes, never under dry-run or list-only.